The quoted include block in this window painter test file is out of alphabetical order. Several headers, such as the runtime threads header and the window accept header, sit in the wrong place. This makes the block harder to scan and invites merge conflicts. The block should be sorted consistently, with no behaviour change.

The project-local includes in this test file are unsorted. The golden image header comes before the temp directory support header, runtime/threads.h and window/accept.h are wedged between the definition headers, and window/window.h comes before image_cache.h and the font matcher. That breaks the plain lexicographic order the rest of the block seems to follow, and probably what an include-order lint or formatter expects. I am reordering the quoted group by full path string. runtime/ goes after platform/, tests/support before tests/window, and window/accept.h first among the window headers, with window/window.h last.

The system includes such as cstring and deque stay as their own group after the blank line. I add or drop no header, so the file's compile set is unchanged. No test needs to pin this down beyond the file still building. Other files may get the same treatment, but that still needs a look.